Deciding whether a channel is playing, idle, reconnecting or lost is tied to the recorder status code. Other gateway code that reports on channels should be able to use that same classification without depending on recorder status, and every channel state should stay exactly as it is today.

Right now `ChannelState` lives with `CRecorderStatus`, next to a private `kFlowingAgeS` of 2.0 seconds, and its header declares it. The logic works like this. A channel is "playing" when it is open and the last frame age is at least 0 and under 2.0 seconds. It is "idle" when it is not open, has no outage and has zero clients. Otherwise it is "reconnecting" if logged in, or "lost" if not. The helper has nothing to do with recorder status itself. I want it in this file, beside `Number` and `ParseChannelPath`, where other channel-facing code can reach it. I move it as it is rather than copying it, so the two definitions cannot drift apart.

The constant moves with it into this file's anonymous namespace. The function itself goes outside that namespace so it keeps external linkage. Its declaration has to move to the header that goes with this file. The recorder status code probably needs that include to keep calling it. A test should pin the boundaries. An age of exactly 2.0 is not playing. A negative age, probably meaning no frame yet, is not playing either. A closed channel with clients or an outage falls through to reconnecting or lost, depending on `loggedIn`.